On a 1280-pixel-wide screen, the standard toolbar has no room left for the undo and redo buttons with captions, so its row overflows or gets crowded. Undo and redo should stay reachable from a toolbar without crowding either toolbar row, and users should be able to show or hide them like the other toolbars.

Right now AddUndoCommands inserts undo and redo, followed by a separator, into tbStandard just before actEditCut. It also puts them at the top of the edit menu. On a 1280-pixel screen neither toolbar row can take two more captioned buttons. Moving them to the second row as-is would only push the overflow there. So I want them on a small toolbar of their own that leads the second row, set to Qt::ToolButtonIconOnly. The tooltips already name the step, so dropping the captions loses no information.

I build the bar with the existing AddToolBar helper as "tbEdit", titled "Правка". insertToolBar places it before tbDevice, which I take to be the first bar on the second row; that still needs a check. Its toggleViewAction goes into FToolbarsMenu as miToolbarEdit, matching the other toolbars. The edit-menu insertion and the history dock entry in the view menu stay unchanged. The header comment on AddUndoCommands needs updating to match. A test should check that tbEdit exists, sits before tbDevice, is icon-only, holds exactly undo and redo, and that tbStandard no longer contains them.